The drill conversion summary builds its "written:" line with a private copy of the object, pad, track, arc and aperture wording, and its own pluralising helper. Another command carries a second copy of the same helper. The copies can drift apart, so two commands could describe the same counts differently. Written counts and plurals should be phrased one way, maintained in one place.

In the drill conversion file, an anonymous-namespace Plural helper and a WrittenText(const WrittenCounts&) sit beside UnitsText. WrittenText gives the total objects, then pads, tracks and arcs in parentheses, then apertures. The main converter source has its own identical Plural, and it already includes cli/ConversionSummary.h. So I will delete both local definitions. The drill file will include cli/ConversionSummary.h and call the shared WrittenText. The other file will include a cli/Plural.h header for Plural. Those shared headers still need writing or checking, and I have to make sure nothing else still depends on the local copies.

The shared WrittenText takes a second boolean argument. The drill summary passes false. I take it to switch off some variant the Gerber path wants, but I need to confirm what the flag does. With false, the drill text should match today's output, including the singular forms when a count is 1. A test should pin the exact drill "written:" string, for example with one pad, zero arcs and several apertures. That proves the move leaves the drill output unchanged and the plurals still work. The units and time lines are not touched.